The test harness for the station program has no way to exercise file uploads. Today the HTTP client used in tests can only send GET requests and url-encoded form posts. The station process helper has no way to add environment variables or to restart the program on the same data folder. Beyond that, uploads larger than the HTTP parser's default limit are refused before the server ever sees the request header. We want integration tests that upload files of realistic size as multipart form data, including partial or absent bodies. We also want these tests to check that state survives a restart, so that upload handling is actually covered.

Right now HttpClient offers Get and Post, and Post takes a form body, so tests can only build url-encoded requests. StationProcess writes settings, starts the program with the admin password and extra arguments, and can Stop it. It keeps none of those inputs after Start, so there is no clean way to bring the program back up on the same data_dir_. Tests for uploads need three things the harness lacks. They need a multipart body builder with a fixed boundary. They need a post that sends such a body. And they need the bare request head, so a test can trickle the body in pieces or never send it. That last one matters for checking how the server reacts to slow or truncated uploads.

I'll add a shared boundary constant and a MultipartBody helper that takes ordered text fields plus an optional "file" part, left out when the file name is empty. PostMultipart sends the whole thing. MultipartHead returns just the head for a given body size, for use with Send. A UrlEncode helper lets tests that still use plain forms escape values correctly. For StationProcess, I'll store the admin password, extra args and a new extra_env list as members, so Restart can stop and start again with identical inputs. The port changes on restart, so tests must re-read it rather than cache it. Exposing pid() lets a test send signals or check liveness directly. I'm adding extra_env as a trailing defaulted parameter, which keeps existing call sites compiling.

On the server side, the header parser keeps Beast's default body limit of 1 MiB. That limit can reject a large upload before the header is handed on for the per-kind limit to be chosen. So I'm clearing it with boost::none during header reading. Tests should pin down that an upload above 1 MiB reaches the server's own limit logic. They should also cover that a partial body is handled, and that data written before Restart is still there afterward.